When a session with the ACS fails, the simulated CPE neither retries it nor reports it as a retry. Every Inform says RetryCount 0. Failed sessions should be retried after TR-069's back-off wait, and each Inform should report how many attempts have failed since the last session that succeeded, as a real device does.

Right now BuildInform writes "0" into RetryCount every time, so the Inform always claims to be a first attempt. The simulator is adding retries: it keeps a count of failed attempts since the last session that succeeded, schedules a back-off, and runs the session again. That count needs to reach the Inform. The simplest way is to give BuildInform an unsigned retryCount parameter, placed before the names and id, and write it with std::to_string. The builder should not read simulator state itself. runSession takes retries_ under the lock, and converse passes it down.

Every caller of BuildInform has to change, and so does its header comment. Any tests that call it directly probably need the new argument too. A test should check that a retryCount of 0 still produces "0". It should also check that a nonzero value, for example after a failed attempt against an ACS that answers with a retryable status, appears exactly in the RetryCount element.